Every VM call in the Python binding, such as getting a VM, pausing, committing, exec, snapshot log and logs, returns only a JSON string. Python users have to parse it themselves and work with untyped dicts. The object methods on the client (branches, regions) and on secrets (list) are gaining object-returning forms, and the per-VM calls should match: each should also be able to return typed Python records built from the same service reply. Exec should also be able to report a failed command when the caller asks for it to be checked. The existing `_json` methods must keep working unchanged.

Today each VM function in this file other than `vm_delete` hands the service call to `rendered` together with a JSON serializer: `json::branch` for `vm_get_json`, `commit_of` for pause and commit, `json::exec`, `json::commits`, and `json::logs`. The result can only ever be a string. The header comment now says that a call with an answer serves both the `_json` method and the object method, chosen by `form`. So these functions need a `Form` parameter and a second way to shape the reply.

Writing a separate object-returning function for each call would repeat the request building, for example the `exec::VmRequest` and `LogsRequest` setup. It would also split each RPC into two code paths. Instead I switch from `rendered` to `answer`, which takes the call, the `form`, the JSON renderer, and a record builder from `records.hpp`. Its use in the branches and regions functions suggests it picks between the two. The pairs are `records::vm_info`, `records::commit_of_vm` for both pause and commit, `records::commits`, and `records::log_entries`. The header gives `form` a default of `Form::Json`, so existing callers that pass no form still get JSON, and `vm_delete` stays an action with no answer.

Exec is the odd one. It also takes a `check` flag, which defaults to false. That flag only matters for the object form, so I capture it in a lambda that calls `records::exec_result(r, check)`. The JSON path keeps `json::exec` untouched. What `check` does inside `exec_result` probably means raising on a non-zero exit, but that needs a look in the records code. Note that `check` is placed after `form` in the signature, so a caller that wants `check` must also pass a form.

The Python method tables for the VM handle still need the object variants wired up, most likely with the same template-on-`Form` pattern used for secrets and client lists, and with docstrings naming the record types. Tests should pin down three things. Each `_json` method still returns the same string. Each object method returns records whose fields match the parsed JSON. For exec, `check` changes behaviour only on a failing command and only in the object form.